Choosing a file for saving or loading presets and banks, and picking from an option menu, both block the host's GUI thread until the user answers. The plugin's window should keep running while a file dialog or popup menu is open, with the answer delivered once the user has chosen or cancelled.

Right now FrameFileDialog::choose returns the chosen path straight away, as an optional string. That only works because the file selector runs modally: the external dialog runner forks, reads the child's output, waits on the child and hands back the first line. The same pattern shows up in the X11 option menu, whose test needs a forked chooser process because the press never returns until a choice is made. A plugin GUI inside a host must not stall the host's loop like this, so the dialog has to start, go back to the idle loop, and report later.

I'll make choose take a callback that receives the optional path: the path when chosen, nullopt when cancelled. The test should queue one offscreen answer and run a save request then an open request. It should then check that the callback saw the path first and nullopt second, in that order. The recorded requests should still come to two. The selector's own test and the X11 menu test move to callbacks and pumping the idle loop in the same way.